Some of the fixture-based archive tests do more setup than they need. They copy read-only fixture archives into a temporary directory before listing or extracting them. There are also several tiny test cases that each cover one small thing: reading the metadata date, refusing a 4 GiB entry, and detecting the format by content. This makes the suite longer and slower to read, and adds test cases without adding coverage. The tests should read fixtures straight from the fixtures directory and fold these small checks into existing related tests. Every assertion they make today must be kept.

Today `MetadataDateMatchesTheArchive` creates a `TempDir` and copies `h2_metadata.lzh` into it before calling `ListArchive`. `HugeEntryIsRefused` does the same with `h2_huge.lzh` and then extracts into `temp / "x"`. Neither test modifies the archive itself. Listing only reads it, and extraction writes into a separate destination. So the copies serve no purpose, and both calls can take the path under `FixturesDir()` directly. The huge-entry test still needs a temporary directory as the extraction target, and that is the only reason to keep a `TempDir` there.

Both tests use fixtures from the same `morphos_lha_2717` set and are short. I want to merge them into one case, `MetadataDateMatchesTheArchiveAndAHugeEntryIsRefused`. The listing part stays in front. The extraction of `h2_huge.lzh` follows, and it keeps its checks: the result is not ok, the error kind is `Unsupported`, and the message names `zero.bin`. The listing part already declares an `std::ostringstream out` for the printed listing, so the extraction can reuse that stream instead of declaring a second one. The assertions after extraction look only at the result and its error, not at the stream, so mixing output into `out` is harmless. The `TempDir` can be declared after the listing section, just before the extraction, because the listing no longer needs it.

There is a cross-reference to update. `EveryAmigaArchiveExtractsLikeLhasa` skips any archive whose name contains `h2_huge`, and its comment points to `HugeEntryIsRefused`. That comment must name the merged test, or it will point nowhere.

The second consolidation is `ExtractModes.DetectionGoesByContent`. It has nothing to do with extraction modes. It checks three things. `DetectArchiveFormat` recognises the self-extracting `lha_amiga_122/sfx.run` as `Lha`. A file called `plain.zip` that contains plain text comes back as `Unknown`. A directory yields an error. These fit better at the end of `OtherFormats.ZipAndTarExtractWithContentAndDates`, which is already about formats and already has a `TempDir` to write `plain.zip` into. I give each result its own variable (`sfx`, `plain`) instead of reassigning one `format`, and I check the directory case inline with `EXPECT_FALSE(...ok())`. A short comment should state the intent, that detection goes by content and a drawer is not an archive.

One edge case needs care. `plain.zip` is written into the same temp directory the zip/tar test used earlier, so I should make sure that name does not clash with anything the test already created there. It probably does not, but it is worth a look. Calling `DetectArchiveFormat(temp.path())` on a directory that now holds files is still a directory, so the expected failure holds. Passing the `sfx.run` fixture path directly matches what the old test did.

No production code changes here. The point of the work is that every existing assertion survives, only regrouped, and that the suite runs without the needless fixture copies. After the edit, the suite should build and pass with the same expectations as before. I should check that no other comment or filter refers to the removed test names `HugeEntryIsRefused`, `MetadataDateMatchesTheArchive` or `DetectionGoesByContent`, for example in test-runner filters or documentation.